Several test files each read the shipped data folder on their own. They join SOCKWRIGHT_SHIPPED_DATA with a file name, read the bytes, and some parse runes.txt into a RuneTable themselves. In this test file the published-site check and the nginx download check both repeat that work. Shipped data should be reached the same way in every test. Then a change to where or how it is read touches one place, and the tests stay short.

Right now this file includes model/RuneFileReader.h only to build a RuneTable. The nginx download test calls parseRuneFile on readFile(fs::path(SOCKWRIGHT_SHIPPED_DATA) / "runes.txt"). The PublishedSite test compares the site's runewords.txt with readFile of the shipped runewords.txt, built from the same macro path. The update-check tests had their own local shippedFile helper, and the request tests read the shipped files through readWholeFile. Those three places are now moving to a shared test-support header with testing::shippedFile and testing::shippedRunes. I'm not keeping a local helper here. It would just be a fourth copy, and the whole point is one place.

So this file includes support/ShippedData.h and stops including RuneFileReader.h. It still needs readFile for the site files and the nginx results. I should confirm that nothing else here uses RuneFileReader.h. The assertions don't change. The site's runewords.txt must still equal the shipped one byte for byte. The version files must still match their expected contents. The download must still store exactly the site's runewords.txt. The shared helper has to return bytes unchanged, with no line-end conversion, or the equality checks would break. Running the existing tests is enough, because they already pin this behaviour.